Reading a data file in pieces, with each piece decoded and split as it arrives, has to give exactly the records that decoding and splitting the whole file at once gives. Today that does not always hold. A UTF-8 byte-order mark that happens to begin a later piece disappears from the text. When a line is longer than a piece, the rest of the file is decoded in one go. I want reading to keep to small pieces wherever they are cut, in every supported encoding, and to stop at the record limit when the text form is already known. Tests should prove all of this, including with very small pieces.

Right now decodeAndSplit walks the file's bytes in pieces of SplitPieceBytes, and each piece ends after its last LF. If a piece holds no LF, the cut is set to the end of all the bytes, so one long line makes the whole remainder get decoded at once. The comment says "a line longer than a piece is decoded whole", but the code decodes much more than that line. Each piece after the first is decoded with withoutMark(encoding). For UTF-8 that is not enough, because the decoder drops a byte-order mark at the start of whatever it is given. An EF BB BF that sits just after a LF, and so begins a piece, vanishes from the text, even though it is a real character there. The result then depends on where the pieces fall. The piece size is also a fixed constant, so a test cannot force tiny pieces to shake out these cases.

My plan is to give decodeAndSplit a piece size as a parameter and put the cut in one place. The new pieceEnd cuts after the last LF within the size. Failing that, it cuts after the first LF beyond the size, found with a new endAfterFirstLf, and only as a last resort at the end. For UTF-16 the search beyond has to start on an even offset, or a LF could be matched across two code units. A UTF-8 piece that starts with marks passes each one to the splitter as U+FEFF before decoding the rest. I prefer fixing this at the cut over decoding the whole file, because pieces are what let a read with a known text form stop once the record limit is reached, and they keep memory and progress steady. Separately, on Linux I will advise large pages for the splitter's text block and for ItemStarts, since page faults are a real share of the time spent reading a large file. The system may decline, and that changes nothing else.

The splitter has to give the same result however the text is cut. I will test that directly with random texts built from quotes, commas, tabs, CRs, LFs, NUL and a wide character, cut into pieces of 0 to 4 characters. Those cuts land between a CR and its LF, inside quoted items, and include empty pieces. Each run uses random item counts, an occasional small record limit and a random initial reservation, and the truncated flag must match the whole-text result too.

For the file-level test, the same bytes should be read with the form first decided and then known, at piece sizes 0, 1, 2, 3, 5, 8 and 13. A size of 0 means one line per piece. Each read is compared with parseDataBytes on the whole. The encodings cover code page 932 with CR LF and with bare LF, EUC-JP, UTF-8 with a mark after a LF and a cut multibyte tail, UTF-16LE with a mark and a surrogate pair after a LF, and UTF-16BE with an odd last byte. I also want a CR at the very end, a file with no line end, and invalid bytes before LFs. The multibyte encodings rely on 0x0A never being a trailing byte, which I should double-check.

Beyond equal records, each read should call beforeSplitting exactly once. Progress must never fall and must finish at 100, and the memo must remember the path afterwards.

Finally, with the form known and 40000 records, the default limit has to truncate so that the last kept record reads "r32735\tx". With no limit, all 40000 records must come through. A file with MaxItemCount items and many empty records must still be refused with an error when it is read in pieces.